The initializer for the port-name code table (COM1 through COM10) is packed several entries per line and doesn't match the project's formatter output, so a formatter run keeps rewriting it. The table should be laid out the way the formatter wants. Its contents and behaviour stay unchanged.

Right now kPortCodes packs its ten NameCode pairs four to a line, with continuation lines at an indentation that doesn't line up with the opening braces. The formatter won't keep that, so each run reflows it and leaves stray noise in unrelated changes. The fix is to use the formatter's layout: one pair per line, aligned under the first inner brace. I'm not reordering or renaming anything, and I'm not touching the values. COM1 through COM10 still map to 1 through 10, and CodeTable<10> still holds exactly ten entries.

The nearby tables kLockTypeCodes and kPowerSwitchTypeCodes already look like what the formatter would produce, so I'll leave them alone. The test file with its port and lock arrays gets the same formatter-only treatment. Because behaviour doesn't change, the existing code-mapping test in DoorlockOptionCodes already covers it. That test checks exact matches, case sensitivity, the unknown "COM11", "COM01" and the empty name, so I don't need a new test.